The status-timer replacement logic in NetHTTPRequest is copy-pasted in several places (stream completion, finishing, starting a request). Each copy has to stop the old timer before dropping it. Consolidate this so the stop-then-replace rule is enforced in one place and the copies cannot drift apart.

Right now handleStreamComplete and markAsFinished each call invalidate on statusTimer_ if it exists and then reset the pointer. startRequest does the same invalidate before assigning a new repeating 0.25-second timer from runLoop_->addTimer. Any future site that swaps the timer has to remember the invalidate, or the old timer keeps firing updateStatus through its weak pointer. I'm adding a private helper, setStatusTimer, that takes a shared_ptr<net::NetTimer>. It invalidates the current timer only when there is one and it differs from the incoming one, then moves the new value in. Clearing becomes setStatusTimer(nullptr).

The inequality check covers the edge case of passing in the same timer, which must not kill it. Passing null must still stop the old one. Behaviour at the three call sites should otherwise stay as it is. The header needs the new declaration. A test should check that finishing or completing a stream leaves no live status timer, and that restarting a request invalidates the earlier timer.